The toolkit's own private method and attribute IDs are hard-coded as 0xFA… literals, and those literals are scattered across many headers: the method list, the HTML view, the text editor, the tree, the list view and the internal class support. Nothing guards the range. Two features can take the same number without anyone noticing, and when an ID is picked for a new feature nobody can see which ones are already taken. All private IDs should be defined in one shared place, so that clashes can be checked there. The public names and their values must stay exactly as they are.

In this header the layer-only methods are spelled out as raw 0xFA… words beside the real toolkit IDs: RegisterSetTitle and RegisterTabBox (0xFA000158/9), AppForgetReturnID (0xFA000300), Layout (0xFA000200), Backfill (0xFA000210), ListEdit, ListEditEnd and ListCheckImage (0xFA000170–172), and CycleInsert (0xFA000140). Other headers do the same in their own blocks: the editor attributes sit at 0xFA0004xx, the HTML ones at 0xFA0005xx, the tree hooks at 0xFA0009xx, and the internal kMethod… values at 0xFA0001xx. Each is chosen locally. The 0xFA000170 list-edit run and kMethodListColumnAt at 0xFA000177 are already neighbours in different files. Nothing but luck keeps them apart.

The cause is structural. The private range has no owner, so a new ID is picked by scanning the headers by eye. A clash would not show up at compile time. It would turn up at run time as one class answering another's method. That is a bad failure in a dispatcher keyed on a plain Word.

I want one header, toolkit/private_ids.h, that holds every 0xFA… value under names like ids::kMethodLayout and ids::kAttrEditorWrapBorder. The public constants then become aliases: tk::method::Layout = ids::kMethodLayout, and so on. One alternative is to drop the public names and make callers use ids:: directly. I reject it because the public names are what users already write, and the task says they stay. Another is a runtime registry, which is heavier than the need. With plain constexpr values in one file, I can also add static_asserts there that the values are pairwise distinct. A hand-written check over a flat list is enough. The internal kMethod… names in the class-support header and the editor source can simply be pulled in with using-declarations, so code that says kMethodRetire keeps compiling unchanged.

Care points. Each value in the new header must copy the old literal exactly. A typo would silently move an ID that a saved notification or a pushed method may depend on. EditorColor and EditorBlockStyle both read 0xAD00002E, but they are public toolkit IDs in separate attr/method namespaces, not 0xFA ones. I leave them alone and do not let a uniqueness check wander into that range. The names in ids:: must not collide with the existing tk::kMethod… names where the using-declarations bring them in. Re-exporting the same entity is fine, but a second definition would not be. Long comments move above their constants where the new lines grow too wide. That is layout only.

Besides this file, the new header has to exist and be included from every header that used the literals: methods, the HTML view, the editor, the tree, the internal support header and the editor's source. A final grep for "0xFA0" outside the new header should find nothing. Other headers not yet looked at, such as a list-view attribute file, may hold more and still need a look.

A test should pin every public name to its old value with static_asserts: method::Layout == 0xFA000200, method::CycleInsert == 0xFA000140, attr::HtmlTarget == 0xFA000500, and so on across the set. It should also assert that all private IDs differ from one another, so a future duplicate fails the build.